The virtual table that stands in for the dev server hands game frames to the human seat as soon as the client is connected, even before it has logged in or taken back its seat. The real server only reaches the person after login or reconnect. The table should behave the same way, so that client tests and recordings never see game traffic arrive ahead of the login or reconnect answer.

Right now `Send` pushes a frame into `outbox_` whenever the seat is `kHuman` and `connected_` is true. `connected_` tracks the transport, not whether the person has been let into the game. So in the gap after connecting and before `Login` or the reconnect path has answered, frames the game sends to the human can land in the outbox. A real client would never see that, and anything that records or replays the session would capture an order that cannot happen on the server. I don't want to change what `connected_` means, because it probably also drives connect bookkeeping such as `lastConnect_` and the drop path. Instead I'll add a separate `joined_` flag and gate `Send` on it.

`joined_` becomes true in `Login` right after the `LoginResult` is sent and before the game is set up, so the result always comes first. In the reconnect path it becomes true right after `ReconnectResult`, ahead of the `ResumeFrames` replay. The drop path clears it together with `connected_`, so a fresh connection starts out unjoined. A test should check three things: no game frames reach the human between connecting and logging in, none reach it after a drop until a reconnect succeeds, and the login or reconnect answer is always the first frame the client reads.